Two window-scale problems break startup or leave things in a bad state. First, a requested scale that fits no display makes window creation fail in KitInit, so the game never starts. It should instead open at the largest whole-number scale that fits and let the game ask again later. Second, KitSetWindowScale accepts any finite scale of at least 1, even one that would make a window side larger than SDL can create. Such a request should be refused with -1.

Right now KitSetWindowScale only checks that x is finite and at least 1. Once the game is running it also checks window_fits. Before the game is running, it stores std::floor(x) in g_screen.scale with no further check. Then KitInit multiplies shown_width()/shown_height() by that scale and creates the window. If the result is larger than the display, or larger than SDL can make at all, the window fails, and KitInit fails with it. The fix has two parts. In KitSetWindowScale I reject any floored scale whose width or height would be over 16384. I check that in every state, running or not, because no window that size can ever exist. In KitInit, after SDL_Init, I read SDL_GetDisplayUsableBounds for display 0 and lower the scale one step at a time, never below 1, until it fits. I lower it in place rather than failing because the game can ask again once it is running, and then window_fits decides.

Some edge cases. If the bounds query fails, the scale is left alone. If a scale of 1 still doesn't fit, the window is tried anyway. The scale stays a whole number, because KitSetWindowScale stores std::floor(x) before KitInit copies g_screen.scale; subtracting 1 keeps it whole. The headless path is unchanged. Tests should pin down three things: a huge scale returns -1 and leaves the scale as it was; a scale that sits exactly on the limit is accepted; and a scale too large for the display still lets KitInit succeed at a smaller scale.